The ContentArchive class mixes two naming styles in its public interface. openPath, contains, entrySize, addEntries, isBusy and errorString are lower camel case. OpenArchive, ListEntries, ExtractEntry, AddEntry and DeleteEntries start with a capital letter. Callers such as the favourites archive and the tests have to remember which style each method uses. The five capitalised methods should follow the lower-camel-case convention of the rest of the class, with behaviour, signatures and documented semantics unchanged, so the interface reads consistently.

Today the header declares OpenArchive, ListEntries, ExtractEntry, AddEntry and DeleteEntries with leading capitals. Their neighbours openPath, contains, entrySize, addEntries and isBusy do not. The worst case is the single-entry AddEntry next to the batch addEntries, since AddEntry simply forwards to addEntries. These are the only odd ones out in this class, and nothing in their behaviour justifies a different style. It is a naming leftover that leaks into every caller.

I'm renaming them in place to openArchive, listEntries, extractEntry, addEntry and deleteEntries. Parameters, the default maxSize argument and the comments stay exactly as they are. I'm not adding forwarding aliases under the old names. The class is used inside the project, so a clean compile against the new names is a better check than carrying two spellings. Aliases would also keep the inconsistency visible in the interface. The definitions in the implementation file change to match, and their bodies are untouched: the BusyScope guards, the isOpen checks and the delegation to addEntries.

Every call site has to follow, or the build breaks. That includes FavouritesArchive's isReadable, open, add, remove and keepOnlyDescription, the content archive tests and the bad-input tests. Other users, probably the command-line tool and the windows, still need a look, and the compiler will list any I miss. No new test is needed, because behaviour does not change. The existing tests, once updated to the new names, should pass unchanged. They already cover the key behaviours: a missing file is an open, empty archive; added entries read back in order; replacing an existing title works; and an unreadable directory leaves nothing open.